The code is spread over terse top-level namespaces: `zg` for game logic, `zc` for common helpers, `eng` for the host/engine ABI, and `ztool` for tools. It also uses one-letter globals such as `G` and `H`. Someone reading a test or a caller cannot tell what `zg::G.scene_music` or `eng::delay1` refers to without looking it up. We want everything under one project namespace with descriptive sub-namespaces, `zel::game`, `zel::common`, `zel::abi` and `zel::tools`, and descriptive global names, `globals` and `handles`. Behaviour must not change.

This file holds the sound and general-opcode tests that run on top of the show fixture. It pulls in the game namespace with `using namespace zg;`. It reads and writes the game state through the single-letter global `G`, for example `G.scene_music`, `G.in_battle`, `G.sound_available`, `G.battle_music`, `G.battle_field` and `G.last_key`. It calls the host ABI through `eng::zel_host_keys` to feed a scripted key press. The tests only check state, tick counts and the MCI command log, so nothing in them depends on the names as such.

The need is readability and a consistent layout, not a defect. The sources are moving to a single `zel` root. Game code goes into `zel::game`, the shared helpers into `zel::common`, the engine/host entry points into `zel::abi`, and the tool code into `zel::tools`. `G` becomes `globals` and `H` becomes `handles`. The music source opens `namespace zel::game` and refers to `globals.game_folder` and `zel::abi::zel_mci_send`. The fixture headers already use `zel::abi::zel_host_open`, `zel::game::handles.mgo` and `zel::common::mkf_build`. This file has to follow, or it stops compiling against the renamed symbols.

I could keep short aliases such as `namespace zg = zel::game;` or a reference `G` bound to `globals`. That would let the tests stay untouched, but it defeats the purpose: the cryptic names would live on in the test code, and new code would keep copying them. So I rename outright. `using namespace zel::game;` replaces the old using-directive, so unqualified names such as `music` still resolve as before. `G.` becomes `globals.` everywhere. The one ABI call becomes `zel::abi::zel_host_keys`.

Several spots need care. The chained assignment `globals.sound_available = globals.effects_available = globals.music_on = globals.effects_on = false;` gets longer but must keep the same order and meaning. The battle case sets `in_battle` and `scene_music` directly before running the script, and only the names should change there. The stream messages attached to the expectations, such as the one about a battle keeping the scene music, stay word for word. The `music.midi_loop`, `music.cd_loop` and `music.cd_playing` reads go through the `using` directive. Since `music` stays the name in `zel::game`, those reads need no edit.

Beyond this file, every translation unit that mentions `zg`, `zc`, `eng` or `ztool`, or the globals `G` and `H`, has to move in the same step. That includes the fixture headers and the music test fixture, which already use the new names, and the game sources such as the music module. Any C-linkage ABI declarations inside `zel::abi` probably still need a look. Wrapping `extern "C"` functions in a nested namespace does not change their linkage names, but the headers must declare them consistently. Leftover `using zg::G;` lines elsewhere would also break the build.

No new test is called for. The existing expectations are the check. They cover scene music playing once and stopping on 0, `stop_music` keeping the CD track when asked, a battle preserving `scene_music`, silence when sound is unavailable, battle music and field only being stored, and `wait_key` recording `last_key` as 2 after a delay of at least 39 ticks. If they all pass unchanged after the rename, the refactor has kept behaviour, and the MCI command sequences stay the same.